Getting a chapter's statistics is slow on a large question bank. The chapter's questions are already read for the list, yet the whole table is scanned again and every row upper-cased to count them. Chapter and whole-bank statistics should cost about one read.

Today cmdGet_Action reads a chapter's rows into GR through chapters::SelectQuestions, then calls results::TallyQuestions. That function makes a second pass over the whole Questions table, evaluating the chapter predicate and UPPER on X and Remember for every row. So a chapter costs two reads, one of them of the full bank. For the whole bank there is one scan, but it still upper-cases every row. I want to split the tally by scope. The bank gets one pass that compares against both capitals, since only 'x' and 'X' upper-case to "X" and only 'r' and 'R' to "R". A chapter is tallied from GR, which is already in hand, and the bank total comes from CountAllQuestions, which SQLite can probably answer more cheaply than a scan.

The row tally leaves the bank count at 0, so the caller must fill it in. It also has to leave GR at its first row, because GR is probably walked again afterwards. Wrong-question texts must stay in table order, and counting marks in code needs the same any-capitals rule as the SQL. CountQuestions has no remaining use here and can go, but I still need to check other callers. Tests should check that chapter counts and wrong-question lists match the old results, that lower-case marks count, that GR is rewound after tallying, and that "All" in any capitals means the whole bank.